The press-and-release colouring of the close mark (Label8) and the "here." link (Label3) lives in anonymous callbacks inside the constructor. It should be reachable as ordinary form event handlers, like the labels' click handlers, so the feedback is consistent and can be driven and checked directly.

Today the constructor gives Label8 and Label3 inline lambdas for OnMouseDown and OnMouseUp. They ignore the button and pass the sender to LinkPressed or LinkReleased. Because they are captureless lambdas, the form has no named handler a caller or test can invoke, unlike Label8Click and Label3Click, which go through Bind. So I will declare Label8MouseDown/Up and Label3MouseDown/Up as members next to the click handlers. I will add a BindMouse counterpart to Bind that forwards all five TMouseEvent arguments. Each handler colours its own label rather than trusting the sender, so invoking it directly still affects the right control.

The handlers still react to any mouse button, as before, and LinkPressed and LinkReleased stay unchanged. A test should call each handler and check that the matching label takes the pressed colour on down and returns to normal on up, whatever button is passed. It should also check that firing the label's OnMouseDown or OnMouseUp produces the same result.